The loopback test client always connects from whatever address the system picks, so every soak client seems to come from one peer. The server's per-address slot sharing can't be exercised. Clients need a chosen IPv4 loopback source, so crowds, hostile and silent clients look like distinct peers.

Today the Client class in namespace loopback only carries fd_ and receiveBuffer_. StartConnect opens a socket for the target's family and connects straight away, so the kernel chooses the local address, which on loopback is always the same. The server now counts slots per peer address (IPv4 as is, IPv6 by /64) and may refuse a newcomer on fair share or evict a holder. A soak run that wants to drive that needs clients from several addresses, and Linux lets any 127.x address be bound without configuration. I'll add a source_ string, set before connecting like SetReceiveBuffer. StartConnect then binds to it before connect when it is non-empty and the target is AF_INET. A bad address or a failed bind makes StartConnect return false.

An IPv6 target ignores the source rather than failing. The move constructor and move assignment must carry source_ too, since Clients sit in vectors. A test should check that a bound connection's peer address on the server side matches the chosen source.